The song list has moved out of the generic report-list widget into its own model, and the test window's accessors now carry names that say what they return: the main window and the downloader view. The scenario runner still uses the old names, a one-based row selection helper, and `count()`, so it no longer builds against the reworked song list. I want the scenarios ("held-links", "download" and the searching one) to build and behave exactly as before. Each should select the same rows, trigger the same actions, report the same state and close the window the same way.

The scenario runner drives a `TestWindow` from outside. It selects rows through `window.songs().select(n)`, where n is one-based. It reads the row count with `songs().count()`, reaches the main form through `form()` and the download view through `webBrowser()`, and includes the old report-list model header. The loader now works on a `SongListModel` and asks it for `size()`. `TestWindow` has renamed `form()` to `window()` and `webBrowser()` to `downloader()`, matching the child's object name "downloader". Every one of those old calls here now has to move.

The renames are mechanical: `form()` becomes `window()`, `webBrowser()` becomes `downloader()`, `count()` becomes `size()`, and the include switches to the song list model header. Selection needs more care. Rather than keep a one-based select on the model, I select on the view with `list()->selectRow`, which is zero-based. So `select(1)` becomes row 0 and `select(2)` becomes row 1. This puts the held-links double-click on the same row the scenario selects, since it already passes `listModel().index(1, 0)`. Going through the view also matches how a user picks a row, which is what these scenarios imitate. I could add a `select` shim to the new model, but that would keep the odd one-based convention alive for the sake of a test.

One edge case matters. The loader now emits `finished` and `failed` only after `m_list.finish()`, so a row count read in response reflects the finished list. The "searching=… rows=…" report reads `size()` at close, and it should still agree with what the loader reports. I also need to check that `selectRow` leaves a current row that `rowClicked` and `downloadAction` act on, the way the old select did. That probably holds if they read the view's selection, but it still needs a look.

Other users of `form()` and `webBrowser()`, such as the label test, change alongside this. A scenario run should pin down that held-links still produces both held-back link choices for rows 0 and 1, and that download still leaves one running download with its file in the target directory.